Dragging with the inspector open costs too much: it redraws its numbers every 100 ms, though nobody reads them that fast. It should draw at most about once a second while passes keep coming, and still show the last pass soon after a drag stops. The benchmark comparing drags with and without the inspector must measure that cadence fairly. Today its fixed fifty-event turns, and the forced drawing at the end of each turn, would make it draw far more often than a real drag does. Its first drawings also include Qt's one-time cache filling. The check that the last pass shows should not wait seconds.

Today the inspector throttles redraws to kRedrawIntervalMs, 100 ms. drag_inspected alternates the plain and inspected programs in fixed turns of kTurn = 50 resize events. At the end of each turn it draws whatever redraw is pending and counts that drawing against the turn's last event, so the timer never fires during the plain program's events. inspector_shows_the_last_pass waits 4 * kRedrawIntervalMs after the drag before comparing what the inspector shows.

I am raising the interval to 1000 ms and adding a separate, shorter settle timer of 100 ms. That timer restarts on every pass and redraws once passes stop. redraw_pending now reports either timer. Two things in the benchmark break with this. First, fifty events usually take well under a second. The forced drawing at each turn end would then happen many times per second of drag, far more often than the inspector draws on its own, and the "with" figures would be inflated. So a turn should last as long as the inspected program needs to reach the redraw interval. I add up the measured per-event milliseconds until they reach kRedrawIntervalMs, then draw what is held back. That sum counts only resize time, not all wall time, so a turn runs somewhat longer than the timer would. That errs toward fewer forced drawings, which I accept. Reusing kTurn with a larger number would not work, because event cost varies with width and machine. The last turn may be short; the loop bound on widths.size() handles that.

Second, the first drawings fill Qt's caches, and that one-time cost lands in whichever program draws first. I run one unmeasured drag through both programs first: widths.size() / kInspectedDrags events, interleaved. Then I call the inspector's refresh(), which probably draws at once and clears anything pending, so the first measured turn starts clean.

For the check, waiting 4 * kRedrawIntervalMs would now mean four seconds. What matters is the settle delay, so 2 * kSettledMs is enough and states the promise directly: soon after events settle, the shown analysis equals the explanation of the last pass. The test should still pin that equality. The benchmark ratios should be read knowing that each turn now ends with at most one counted drawing.